When a database connection drops in the middle of a load, the transfer cannot say how many rows actually reached the destination. Users need to know which rows are final, which ones the server holds, and which ones may or may not have landed, and these counts must stay correct when one writer runs several loads.

Today the database writer exposes PendingRowCount, Flush and CountRows. Its executor is reset in AfterWork, so any counts it held disappear with it. The converter therefore has no means to tell a lost connection apart from an ordinary refused row, and no means to report how far the destination committed. I plan to override the base writer's new virtuals: ConnectionLost, which asks the connection for IsLost; SealedRows and CommittedRows, which the executor keeps up to date; and InFlightRows, for rows whose commit was under way when the connection dropped.

Because the executor lives for a single load, I put its reset behind EndExecutor. That function adds its sealed and committed counts to m_sealedBefore and m_committedBefore before it frees the executor. It runs on both the success path and the exception path of AfterWork. With that in place, SealedRows and CommittedRows return the stored totals plus whatever the live executor reports, and they stay whole across loads. InFlightRows is only meaningful for a running executor, so it is zero when none exists.

A test should run two loads on the same writer and check that the totals add up. It should also fail AfterWork and check that the counts are still kept. Finally, it should check that the in-flight count is zero once the executor has ended.